A testbench made with Create Test keeps each Inout-facing stimulus as a reg port marked "input". When that stimulus is wired to the model's input and the same net is also read back through a separate output wire on the bench, the generated bench does not simulate correctly. The stimulus should drive the model's input, and the read-back wire should simply observe it. In the example, an inverter fed 5 should report m=5 and n=10. This layout is what the tool produces for users, so it has to compile and run.

The bench in question has a reg port a, declared "input", wired to the dut's input i. That same i is also wired out to a wire port m, also on the bench. Probably the generator treats i's net as belonging to the reader, m, and emits an assignment that drives m's net. Meanwhile a, being a reg written in the initial block, ends up either disconnected from the dut or assigned to by a continuous assign, and neither lets a drive the dut's input. The generator has to recognise that when a reg stimulus shares a net with a model input, the reg is the driver. Other readers on that net, such as m, should be assigned from it, never the other way round. I still need to look at how the generator picks a driver for a net with several bench ports before I change that logic. The earlier shared-child-port case is the nearest precedent and should keep passing.

A fix that only renames nets would not settle which side drives. The rule has to be about direction: a reg-kind bench port is always a source, and a wire-kind bench port on a model input's net is always a sink.

The test builds an inv4 model whose body is "assign o = ~i;". It wires a into dut.i, dut.i into m, and dut.o into n. The bench code sets a = 5 and prints m and n after #1. The test then generates, compiles and simulates the bench, requiring exit code 0 from both the compile and the simulation, and checks that the output contains "m=5 n=10". That pins down three things at once: the generated Verilog is legal, the reg really drives the model, and the read-back wire sees the driven value.